When the learner's work folder is first set up, the shipped files are copied into it. If the disk fills partway through, a truncated file is left behind. Because existing files are never overwritten, that damaged file stays there permanently. A copy should either finish whole or leave nothing at that path, and the failure should be reported. Separately, a relative XDG_DATA_HOME is used as if it were valid. The spec says it must be ignored and the default under HOME used instead.

Today `Seed` walks the seed folder and calls `fs::copy_file` for each regular file whose target name is not yet taken by anything, even a symlink. On a short write, copy_file can leave a partial file at `to`. The error message comes back, but the next run sees `fs::exists` on the target, skips it as the learner's own, and the truncated qz.ini survives forever. The skip rule is right in itself, so the fix has to be in how a file gets written. I'll read the whole seed file and hand it to the project's `ReplaceFile`, which I expect writes to a temporary and renames it into place. That still needs a check, along with the fact that it returns an errno, which I turn into text with `strerror`. The read helper probably throws `AppError` when the file can't be read, and I'll catch that and return its message. I prefer reusing those helpers over writing a copy-to-temp-then-rename inside this loop, since the atomic-replace logic already exists. Nothing already sitting at the target is touched, because the existence check still runs first.

For `DataHome`, a non-empty but relative XDG_DATA_HOME is currently returned as-is. Checking `startsWith('/')` rejects both the relative and the empty case in one test.

The tests should pin down both fixes. For the copy, lower RLIMIT_FSIZE to 16 bytes while the seed file is 64, and ignore SIGXFSZ so the write fails with an error instead of killing the process. The first call must report an error and leave no qz.ini. A second call, with the limit restored, must succeed and produce the full 64 bytes. For the data home, an absolute value is used and "data" falls back to HOME/.local/share. The test restores the environment afterwards.